Menu items that exist only in a menu record into key macros by running under their table names, but only the Character Code section can set items up that way. Menus built earlier, starting with File, have no such route, so any menu-only item placed there would be missed by the macro recorder. All of the frame's menus should be able to offer macro-recordable menu-only items.

In BuildMenus the hidden lambda looks up the command with app::HiddenCommandIndex, wires the action to RunHiddenCommand and sets the object name. Today it is declared only after the Character Code menu is created, next to its comment. The File menu and the other menus before it cannot use it. I will move the lambda, with its comment reworded to cover any menu-only item, up beside the add helper it wraps. The code-menu loop keeps calling it exactly as before. I considered a second copy near the top, but one definition is cleaner.

There is also a header reshuffle. FrameScriptEditor stops being a QObject and now only forward-declares EditorScriptHost and ScriptLevel, because Qt's slots macro clashes with the script host's slots(). Code that relied on that header pulling in Qt or the host now needs its own includes. This file gains an explicit include of gui/frame/frame_script_editor.h. Whether it reaches EditorScriptHost members directly still needs a look. The key-macro setup moves to scripts_->Level() and scriptHost(). A test should check that a hidden menu action carries its table name as objectName and records into a key macro when triggered. It should also check that the code-page items still do.